The test suite for the day page checks the same printed page in two separate slots. `righeDaScrivere` renders a day page and checks the writing lines and that every call stays within the printable area. `legenda` renders the same page again and checks the legend entries along the bottom. Both describe one page, so they should be one test that checks the page as a whole. The test name should say that it covers the whole day page, not just the lines to write on.

Right now `righeDaScrivere` builds a `P`, calls `StampaPaginaGiorno(p, Dati(), 1)`, collects y positions, and checks that every call fits within 0..205 horizontally and 0..287 vertically. For text it measures the bottom from `Base(c)`, otherwise from `y2`. `legenda`, near the end of the class, renders the same page a second time to look only at the text whose baseline is near 281. Splitting these apart makes it look as if two different pages are under test. It also means the same page is rendered twice for no reason. I'll rename the first slot to `paginaDelGiorno` and move the legend assertions into it, after the bounds loop, reusing the same `p`. I'll delete `legenda` completely.

The legend assertions stay exactly as they are. The test selects text with `P::Vicino(Base(c), 281)` and expects exactly 11 entries. Each entry must start near the end of the previous one plus 1, using `Fine`. The last entry must end no further than 195 + 2.5. A short comment should say these are the legend's entries, one after another inside the frame. Nothing in the rendering code changes, so the assertions should pass as before. Any script or CI filter that runs the test slots by name probably still needs a look, because both old names go away.